The screen-session fuzz harness only tries the easy inputs. Its client gets an API base without a trailing slash and a token with a single inner space, so it never shows that the client keeps both exactly as given. A close is only tried with a track name or with none, never with an empty one. Nothing checks how long a request waits. I want the harness to catch a client that trims or rewrites its base or token, that drops an empty track name, or that sends a request with a timeout other than a minute. Each of these would otherwise slip by unnoticed.

Right now the harness builds its `ScreenShareSignaling` with a base that ends at "/v1/api" and the token "tok en". It checks each request against a prefix written out in full and against the header "Bearer tok en". Those inputs are the friendly case. A client that trimmed whitespace from the token, squashed runs of spaces, or fixed up a trailing slash on the base would still pass. The fuzzer would then approve behaviour nobody asked for. The curl session test now sends a path with a double slash and headers with doubled spaces and expects them to arrive unchanged. So the intent across the stack is that nothing gets normalized on the way out, and this harness should hold the client to that too.

I'll keep the base in a single constant that ends in a slash and use it in the prefix check, the plain-request check and the constructor. The expected URL is then the constant followed by "/voice/sfu/" or "/any", which puts a double slash in the path. That double slash is the point: it pins plain concatenation. Writing the expected URL out by hand with one slash would quietly describe a normalizing client instead. The token becomes " tok  en", with a leading space and a doubled one. The expected header is "Bearer" plus one space plus that token verbatim, so "Bearer  tok  en". If the client strips or collapses anything, the header comparison fails.

The close call needs a third shape. 't' sends "screen-ios-42", 'c' sends no track name, and a new 'e' passes an engaged optional holding an empty string. The expected body is already built with `if (trackName) sent["trackName"] = *trackName;`, so an empty name still adds the key with an empty value. That matches what I want: a present-but-empty name is sent, not treated as absent. The rest of the close checks stay as they are. I'll update the header comment so it lists 'e' and states the slash and spacing assumptions. Any other byte still means open.

I also want the timeout pinned. `HttpRequest` carries a `timeout`, and every request should wait exactly one minute. Comparing it to `std::chrono::seconds(60)` inside `checkRequest` covers open and close. That needs `<chrono>`. The plain 'p' path checks only the URL of `transport.last`, not the whole request through `checkRequest`, so its timeout stays unchecked unless I route it through there. For now I'll leave that path as it is.

One edge case: `checkSegment` checks that the channel id sits as a single path segment. I'm fairly sure the segment extraction works from the prefix length, so a longer prefix with a double slash shouldn't change it. I'll still look at how it slices the URL before trusting that. The size guard, URL length at least prefix plus tail, still holds with the longer prefix.

Beyond this file, the client itself may need a look. If it currently trims the base or token, builds URLs with a joining helper, or sets a different timeout, the fuzzer will fail at once. That would be a real finding to fix in the client, not to hide by loosening the harness. The seed corpus would also benefit from an input starting with 'e' so the empty-track path gets reached early.